When something throws inside a dialog's event handler, the exception escapes into Qt's event loop. Qt does not support exceptions passing through its event dispatch, so the application can terminate or end up in an undefined state instead of reporting the failure. The user-validation dialog is one place this happens: its button clicks, key filter, key press handler and close handling all run code that can throw. Failures in these handlers should be reported through the application's usual failure path, and the program should keep running.

In frmUserValidation, cmdOK and cmdClose are wired with plain QObject::connect to txtReason_Enter and escape. The overrides eventFilter, keyPressEvent and done have ordinary bodies. Any of these can throw. txtReason_Enter probably runs the access check. done writes ValidationOK through program::state<UserValidation>(m_program). If a throw happens, the exception unwinds straight into Qt's dispatch code, and nothing on our side catches it.

I want the boundary between Qt and our code to catch exceptions in one consistent way. For signal connections I'll use the ui::connect wrapper from platform/ui/Handlers.h in place of raw connect, presumably so the slot runs inside a guard. Adding a try/catch to every slot would not cover lambdas or slots shared across forms. Virtual overrides are called by Qt directly, not through connect, so the wrapper can't reach them. For those I'll turn the bodies into function-try-blocks that catch (...) and call ui::handlerFailed(). That keeps each body unchanged and indents nothing. eventFilter has to return a bool, so its handler returns whatever ui::handlerFailed() yields. From how it is used, that is probably true, meaning "consumed". keyPressEvent and done just call it and fall off the end. One edge case: if QDialog::done itself throws after ValidationOK has been cleared, the dialog may stay open. That is still better than unwinding through Qt.

The same treatment belongs in the other dialogs with connects, eventFilter, keyPressEvent, showEvent or reject overrides: frmChargeSlipNo, frmCensus, frmReportRange, frmRegisteredOPD, frmLedger and frmUserSearching. A test should make txtReason_Enter or the state access throw, then check that a click on cmdOK and a key press both route to handlerFailed, the event loop survives, and eventFilter returns the handler's value.